The init command of korvant-pack prints its output manifest path with the native path string. On hosts where that string is not narrow UTF-8, the "exists", "cannot write" and success messages show garbled or wrong text. All three should print the path as readable UTF-8.

Today Init passes output->c_str() straight into fprintf and printf. That is fine where a filesystem path's native string is a narrow char string. On a host whose native path type is wide, c_str() does not give a char pointer suited to "%s", so the path cannot be printed correctly. This probably fails to compile or prints nonsense for non-ASCII names. The project already seems to have a helper, Utf8Of, that turns a path into a UTF-8 std::string. Including dos/host_files.h and formatting Utf8Of(*output).c_str() in all three messages keeps the printf style. It also keeps the output the same on narrow hosts.

Calling output->string() would still depend on the host code page, and switching to streams just for this would differ from the rest of the file. The stdout line matters most, because scripts likely capture the created manifest path from it. A test should run init with a non-ASCII output name and check that stdout holds that exact UTF-8 path. It should also check the "exists" message when the target is already there. Other commands that print paths with c_str() still need a look.